The destination state (the active task point, the validity flag, the map's point file and the queue settings) lives in process-wide globals. Tests and program instances therefore share and leak it. Move it into per-instance state owned by the task state, and update this map-file commands test fixture to match.

The destination data currently sits in namespace globals such as g_destinationValid and g_activeTaskPoint, and nav::SetMapPointFile also writes to a global. The wider refactor moves the destination data into the destination member of nav::TaskState and the point file into NavObjects. NavObjects now takes that destination along with the board. RemoveMapViewLinks clears the point file through a NavObjects reference, not through the global setter. In this fixture, nav_ is built only from fixes_.board, and TearDown calls RemoveMapViewLinks with only fixes_.pass. Both calls stop compiling once the signatures change.

The fix is to build nav_ with fixes_.board and tasks_.destination, and to pass nav_ to RemoveMapViewLinks in TearDown. Declaration order matters here. tasks_ and fixes_ are declared before nav_, so both references are valid when nav_ is constructed. TearDown also has to clear the map point file on the same nav_ object that InstallMapViewLinks probably filled through fixes.nav. If it does not, a stale map link stays behind after window_ is destroyed. The test still needs to show that setup and teardown run cleanly with per-instance state.